When a model file is opened as a scene, the result looks poor. Object 1 always sits at a fixed depth, so a small model shows as a speck and a large one overflows the window. It is drawn with the default flat, nearest-texel looks. Warnings about missing material files or images the model names are lost. The model scene should frame the model to about 80% of the client's smaller side, draw with smooth shading and bilinear texels, and keep LoadModel's warnings, so models are easy to inspect.

Both places that call LoadModel, ReadModelFileEntry for a mesh entry in a scene file and ReadModelScene for a bare model file, still pass pointers for the model, its textures and the error. LoadModel now takes references and also returns warnings, so ReadModelFileEntry passes mesh->model, mesh->modelTextures, mesh->modelWarnings and the problem string directly, and ReadModelScene passes model.model, model.modelTextures, model.modelWarnings and *error. Storing the warnings on the MeshEntry probably lets the scene loader gather them into LoadedScene::modelWarnings, but that part still needs a look.

In ReadModelScene I set scene->looks to smooth shading and bilinear filtering before ApplySceneOverrides. I think SceneLookChoices from the command line are meant to override these later, but I should confirm that. The placement of the model has to come after the overrides. Overrides can change the client width and height, and the distance that frames the model depends on those and on focalLength. So I turn the early success return into an early failure return, and only then set objects[1].position[2] from ModelSceneDistance. That requires including scene_looks.h. The light stays at object 0, so index 1 is the model.

Edge cases: a degenerate model, such as one with no vertices or zero extent, must still give a finite, positive distance. That is up to ModelSceneDistance and needs checking. A test should load a model at two client sizes and check that the Z changes, that the looks come out smooth and bilinear, and that a missing material appears as a warning rather than a refusal.